Secondary text in the settings forms (captions, footers, read-only values) is drawn as the window text faded by a fixed alpha. That colour is fixed when the label is styled, so it does not follow the desktop's light or dark look when the application takes a new look later. Secondary text should track the current look.

At present `secondaryText` returns the palette's WindowText at alpha 0.55. `makeSecondary` copies that colour into the label's own palette through `setTextColor`. The colour becomes a fixed value on the label. If the application palette changes afterwards, for instance a switch between light and dark, the label keeps the old faded colour and can end up unreadable. A fixed alpha over WindowText also ignores whatever colour the desktop's look chooses for secondary text.

My plan is to have `secondaryText` return the palette's PlaceholderText, which the look sets. `makeSecondary` will then set the label's foreground role to PlaceholderText instead of writing a colour into its palette. The role is resolved against the current palette, so later changes of look reach the label too. The header comments should say this. The similar local `makeSecondary` in another file, which uses alpha 0.62, gets the same role-based fix.

A test could check that a label made secondary picks up a new PlaceholderText colour after the application palette changes. It could also check that `secondaryText` returns exactly that colour.